Calls like StartMove(dock, item, true) or BringBackWindow(dock, window, false) are hard to read, because a bare boolean says nothing at the call site. The dock's animation and window APIs should take self-describing arguments, so that each call states which move, repeat or animation it asks for.

StartMove currently takes a bool flyIn and stores it in item.FlyIn. Its comment only says the move starts from FromRect, "a fly-in from wherever it is shown". A reader seeing true at the call sites in the drop handler or the tests can't tell that it picks the fly-in rather than the plain slide of the base rectangle. StartActivationEffect's bool forever, and the animate flag on BringBackWindow and RemoveWindowItem, have the same problem. I'll replace each bool with a scoped enum whose names document the choice. MoveStyle gets Slide and FlyIn, with a comment on each case, and the other functions get Repeat and Animate.

I'm keeping the FlyIn field on DockItem as a bool, set by comparing against MoveStyle::FlyIn, so the rest of the animation code doesn't change. LayoutSlots maps item.FlyIn back into the enum. Every caller and the test stubs must switch over, and an enum class won't convert from bool, so the compiler will flag any I miss. Behaviour shouldn't change. The existing tests for fly-ins, removals and follow-ups should still pass once they call with MoveStyle::FlyIn.